Saving a georeferenced landscape as a headerless RAW grid drops its coordinate system and geotransform without a word. A 16-bit PNG also drops them. A RAW save should warn about the loss, in both the window and batch runs. A PNG should keep the georeferencing where GIS programs can read it.

In MainWindow::SaveAs the status line shows at most one thing after a save: the 16-bit step range with its mapping file. Nothing in SaveReport records that georeferencing was lost, so the window has nothing to report. I give SaveReport a flag. WriteRaw sets it whenever the landscape has a projection or a geotransform. The host prints a warning naming .tif, .asc and .png as formats that keep them, and the batch JSON gets a georeference_dropped field. In SaveAs I collect the messages into a QStringList and join them with "; ", because a RAW save can carry both the step range and the loss, and a single setText would let one overwrite the other.

For PNG, WritePng16 currently copies only the metadata into a fresh Landscape. I pass the whole land to ApplyGeoreference instead, so the projection, geotransform and unit go into the .aux.xml. That probably makes the separate unit call redundant, which still needs a check. The test should save to .png and to .r32 and confirm four things: only the RAW run logs the warning, and the PNG reads back with the same CRS, all six transform values and the unit "m".